The preprocessor block that picks VELMORA_COUNT_ALLOCATIONS from sanitizer detection is hard to read, because its nested conditionals and defines all sit flush at column zero. It should be indented to show its nesting, so a reader can see which branch sets which value.

Today the block first checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise, when __has_feature exists, it checks for the address or thread sanitizer and sets VELMORA_COUNT_ALLOCATIONS to 0. If nothing defined it, it falls back to 1. Every directive starts at column zero, so the inner #if under __has_feature looks like a sibling of the outer chain. It is easy to misread which #endif closes what.

I'll indent the directives before the hash character, moving the # off column zero with a leading space per nesting level. That keeps the directives portable and still shows the structure. A clang-format PPIndentWidth style setting could do this for the whole project, but that probably needs a look at the project's formatting config. The change is whitespace only, so the semantics stay identical: sanitizer builds still get 0 and every other build gets 1. The only test needed is that normal and sanitizer builds both still compile.